Several encoders and parsers each carry their own private helper for reading or writing little-endian integers. Examples are the BMP encoder's put_le, the WAV encoder's put_le, put16 in the TGA and LFD writers, and ReadU32 in the LZSS and pack archive code. These copies are near-identical but drift in signature and style. I want them all to use the shared little-endian byte helpers in the platform layer. There should be one implementation to trust and test, and the output bytes must stay exactly the same, so that existing BMP, WAV and other files still match.

In the image encoder file, EncodeBmp builds a 54-byte header with a local put_le(out, v, bytes). That helper loops over the byte count and pushes v shifted right by 8*i, so it writes the low byte first. Every call passes 4 or 2, and the 2-byte ones are the planes and bits-per-pixel fields. A width-agnostic loop like this hides the field size in a trailing integer argument that is easy to get wrong. The same helper appears almost verbatim in the audio maker. Other files use put16/put32 functions or lambdas or a ReadU32 that builds a value from four bytes.

I'm replacing each call with plat::le::append_u32 or append_u16, chosen from the byte count the call already passed, and then deleting the local put_le. The big-endian writer above it, used for PNG chunks, stays local because the shared header is little-endian only. Another option would be to keep put_le and have it forward to the shared code, but that keeps the byte-count argument, which is the part that can go wrong. Calling the typed functions directly makes the field width visible at each call site. The arguments to the 16-bit calls are literals (1, 24), so there is no narrowing concern here. Other files, such as the TGA writer, do need explicit uint16_t casts for width and height.

The header bytes must come out identical. The offset and header-size values, the 2835 resolution fields, and the final resize to 54 plus image_size all stay as they are. A test should encode a small image and check the header bytes one by one. It should confirm the file size field is 54 plus image_size, that 40 sits at offset 14, and that planes and bpp take two bytes each. Ideally it also compares the whole output against a known-good buffer, and the WAV and LZSS paths should get the same kind of check.